There is no way to put the players who are on a server right now into the result list. I want one action that fills the list with each currently playing player (name, stripped name, IP, connected since, referee), skipping servers whose data has gone stale. The rows must be real stored entries so every pop-up menu command works on them, and times must read as they already do elsewhere.

ListOnline already reads table Online into servers with their players, and takes a query with a `now` and a stale cutoff, so I can ask it for an empty first field, `now` and kStaleAfterSeconds and just walk servers and players. Each player becomes a ListedRow keyed RowKey::Stored, so the list's menu treats it like any stored pair. I clear the list first. If ListOnline fails, for example when no follower has created table Online yet, I pass its reason up. The list stays empty then. The referee flag goes in as "True" or "False".

The "since" column needs the same format the GUI uses, but that formatting lives in the GUI's Time helper on QDateTime, and this core code should not pull in Qt. So I write the formatting once here with localtime_r and strftime ("%Y-%m-%d %H:%M:%S", local time). I return empty for seconds <= 0, and fall back to the plain number if the conversion fails. Then the GUI's Time just wraps it and drops its QDateTime include. Tests should pin down empty for 0 and negatives, the exact format, the five columns, the Stored key and the failure path.